After a schedule is saved or loaded for a borrower, calculating a new loan still carries that borrower's account and loan number. The printout then names the wrong borrower. A new calculation should be an unsaved schedule that belongs to no one, and Save should ask for a loan again.

Right now TcLoAmort keeps AccountName and LoanNo as the account and loan the schedule was last saved under or loaded from. CalcSchedule builds and shows a fresh schedule but never touches those two fields. So after a load, a new calculation keeps the old borrower's name. The printout's "Prepared For:" line and the first-page header then name that borrower over figures that are not theirs. The fix is to clear both fields at the end of CalcSchedule, after the build succeeds. If the build fails, the method returns early and the old schedule and its owner stay together. I'll also update the member comment to say that a new calculation clears them.

The test extends the printout scenario. After loading John Smith's schedule, it enters a 20000 loan and calculates. It checks that both fields are empty and SaveBTN is enabled. It then prints again and checks that neither of the first two printed pages mentions John Smith while the first page shows 20,000.00. Because this prints twice, the PrintedPages helper has to pick the newest file. Directory order is not guaranteed, so I'll take the largest path name, assuming printed file names number upward.